Stored colour entries are read two different ways. The effect dialog masks an out-of-range value down to its low three bytes, while the effect run's colour prompt clamps it into 0..0xFFFFFF. So the same entry, such as -1 or 16777226, opens the colour picker on different colours depending on where it is asked. Both places should treat an out-of-range entry the same way, clamping it as other profile values are.

Today `ChooseProfileColor` reads the entry with plain `GetProfileInt` and masks the result with 0xFFFFFF. A stored -1 becomes white, and 16777226 becomes RGB(10,0,0). `EffectRun::AskColour` instead uses `GetProfileIntClamped("color", entry, 0xFFFFFF, 0, 0xFFFFFF)`, which sends -1 to black and anything above 0xFFFFFF to white. I want one reading of the entry that both callers share. Clamping is the rule other profile values follow, so I choose it over masking. I'll put it in a static `CEffectDialog::StoredColor(entry, defaultColor)`, made public so `EffectRun` can call it. The default is masked to 0xFFFFFF before it is passed in.

Non-numeric text like "12abc" or an empty entry should still give the default. I expect `GetProfileIntClamped` keeps that behaviour, but I need to check. The existing test expecting byte extraction has to change. It should now pin -1 to black and 0x100000A to white, with 255 still giving RGB(255,0,0).